The editor holder keeps a pointer to the editor's current view, which the view-creation and view-release entry points keep up to date. Nothing seems to need it any more. It should go, so the holder carries no editor-thread state that must be kept in step with view lifetimes.

Right now KezVst3EditorViewCreate builds an EditorView and records it in holder->hostingView before returning it. KezVst3EditorViewRelease clears that field on the editor thread, but only when it still points at the view being released, and then calls removeWindow before the view is deleted. The field exists only so these two places can keep it current. That bookkeeping is fragile: if a host opens a second view before releasing the first, only the newest view is recorded. I need to confirm that no other code still reads hostingView. If nothing does, the field is dead state that invites mistakes.

The fix is to drop the field and the forward declaration of EditorView in the holder's header, which is probably there only for that field. Creation then simply returns the new view, and release keeps its cancelMIDILearn, pushPresetBlobIfNeeded and removeWindow steps unchanged. I prefer deleting the field over patching how it is kept up to date. A test should confirm that opening, closing and reopening editors, including overlapping views, behaves the same.